Card reports built from the card template lose the last digit of card numbers. The sheet receives the number as a numeric value, and spreadsheet programs keep only fifteen significant digits, while card numbers have sixteen. Every card number cell needs to show all of its digits. Reports also need a way to blank a template cell before the build.

Right now the card report base class hands each column's value to the sheet as the data set gives it, so GRAPH_NUM goes out as a double. The value the program holds as a double is exact only for integers up to 2^53, about nine thousand trillion, but once it lands in the spreadsheet it is cut to fifteen. So I want to rewrite the value on its way into the cell, not change the data set. I'll hook EXLReport's OnSetCellValue in AfterCreate. I'll keep the previous handler and call it first, so any existing behaviour still runs. A cell counts as a card number only when its template cell is exactly "[GRAPH_NUM]" (compared case-insensitively), and only when the value is numeric. That keeps totals and other expressions that merely use the field from turning into text. I'll scan the template once per template sheet for those cells and keep them as sorted row<<16|column keys for a binary search. I'll skip non-integers and anything with magnitude of 1e18 or more, then write the value with "%.0f".

The old CursorFields helper goes away. Reports now open cursors through their own per-report structs, which probably still need a check. I'm adding DeclareField so fields belong to the module and survive each re-creation of the data set. ClearTemplateCell lets a report blank a template cell such as "K14". A test should check that a sixteen-digit card number comes out as exact text, and that other numeric cells stay numbers.